The config test suite checks image frame settings with a separate field-by-field helper that compares values as doubles, sitting next to the stored-tables summary string. That makes the worked example for the settings text into its own special test, when it could be one more row in the table of texts and what each one stores. I want an image slot's frame settings to appear in the one-line summary of what was stored, so the worked example and any future frame cases fit the table-driven tests. The separate per-field comparison should then go away.

Today stored() in the test support header builds a "; "-separated description of the tables. For each image slot that has a DC it writes "bmp N dib|shell WxH|none hot X,Y" and nothing else. The frame fields on ImageSlot (frameWidth, frameHeight, frameCount, frameTicks, playMode, firstFrame, randomFrame) are left out, so a test that cares about them needs something else. That something else is the Field struct and expectFields, which turn every value into a double and compare each one separately. The worked-example test in the directives tests uses it for the spark image, and so does the effect-definitions worked example.

My plan is to add the frame fields to the bmp entry, formatted with number() like the other values, as " frames WxH count ticks mode first random". When all seven are zero the suffix is left off, so the many rows whose images have no animation keep their expected strings unchanged. I check this by comparing the formatted text with "0x0 0 0 0 0 0". That is simpler than testing seven fields, and it matches the rule that "%g" prints a zero as "0". A negative zero would print as "-0" and fall through to the suffix, which seems acceptable for a summary. I prefer this over keeping expectFields because the summary string is already how every directive row is checked. It also means the Field helper and its initializer_list include can be removed.

Other places need to follow. The directives worked example becomes a row expecting "bmp 0 dib 64x16 hot 8,8 frames 16x16 4 3 1 1 0", and spark.bmp and frame.png have to be written before the row loop. The effect-definitions and schedule tests that still call expectFields or wide need checking; those worked-example tests probably get removed or folded into other tests. The header comment should mention the frames part.